The constructor of PunctuationGuardStage uses a ranges algorithm to check whether the needle contains line breaks. That fails to build on toolchains whose standard library lacks full C++20 ranges support. The code should compile there too, with identical behavior.

The constructor computes crsGivenInDecisions_. It is true only when the stage cannot feed on itself, the needle's units contain no '\r' or '\n', and neither line-break character is set in marks_. The line-break check calls std::ranges::none_of on needle_.units(). On standard libraries with incomplete ranges support that call is the build problem, and also probably where needle_.units() doesn't model a range the way the ranges library expects.

The smallest fix is to call the classic iterator-pair std::none_of over units().begin() and units().end() with the same isLineBreak lambda. The meaning stays the same. I'll need to confirm that units() returns the same object or view on both calls, so begin and end refer to one sequence, and that <algorithm> is still included. No new test is needed beyond the existing coverage of crsGivenInDecisions_ for needles with and without line breaks. The real check is that the code builds on the affected toolchain.